Every time I print a result list, the print dialog starts over with the default printer and paper. Whatever I picked last time, including a print-to-file target, is gone. The dialog should offer my previous printer, output file and paper again, while copies still start at one.

Right now DialogPrinterChooser::choose builds a fresh high-resolution QPrinter on every call and hands it to QPrintDialog. Nothing survives the call. On top of that, the result windows' onPrint lambda creates a new chooser for every print. So even a chooser that remembered things would be thrown away each time. To fix this, the chooser itself has to keep the last printer name, output file name and QPageLayout as members. Before the dialog opens, it applies whatever it has stored. After the dialog is accepted, it reads the values back from the device. The onPrint lambda then has to capture one chooser that lives as long as the lambda. A shared_ptr capture does that and keeps the lambda copyable. The header needs QPageLayout.

I restore only values that are set: an empty name, an empty file or an invalid layout leaves the QPrinter defaults alone. A cancelled dialog stores nothing, so the earlier choice stays. Copy count is deliberately not stored. The copyCount from the accepted dialog is only passed to Printer, so each new dialog opens with one copy. A test should check that one chooser, used twice, offers the first choice the second time. Since QPrintDialog is modal, that test probably needs a way to drive or stub the dialog.